Fatal errors in the program, such as failed invariants and invalid input, currently end the process directly, so tests can only check them through forked death tests. They should surface in a form the tests can catch in-process, with `main` alone printing the message and choosing the exit status.

This test file checks that mygaussian_left and mygaussian_right stop when the lower bound exceeds the upper bound, and it does so through a RandomDrawsDeathTest that uses EXPECT_DEATH to match the message "lb<ub|lb < ub". Death tests fork the process. They also only see what reaches stderr, and the sibling tests have to redirect stdout with dup2 to get around that. Since fatal errors are becoming exceptions that main catches, prints and turns into an exit status, I can test them in-process instead.

For this file, the shared helper expect_fatal from fatal.h replaces EXPECT_DEATH. It takes the failing call as a lambda, the same message pattern as before, the stream (ErrorStream::err here) and the status (kInvariantStatus), so the test pins down all three. The test no longer needs the DeathTest suffix, so it moves into the RandomDraws suite. The other death tests in the project already have the same rewrite, and the fatal paths in mygaussian_* probably still need a look to confirm that they throw instead of exiting.